In the PAF/UAP changes form, the IE box can still be edited after "Confirmar inscrição" has loaded a taxpayer. When that happens, the old taxpayer's data and ECF list stay on screen. Worse, sending the update records it under whatever digits are in the box at that moment, not the taxpayer that was checked. An edit that changes the inscription should drop the confirmed taxpayer and everything loaded for it, and tell the user to confirm again. Stored records must always carry the IE that was actually confirmed, never the box's current text.

Right now TfAlteracoesPAFUAP keeps only a bool, confirmado_. btConfirmarIEClick sets it after PreencheContribuinte, and Limpa and the start of a new confirmation clear it. btSelecionarAcessorioClick checks it. Nothing watches the box after that. The meIE textChanged handler only toggles btConfirmarIE on whether IE() has 13 digits. btConfirmarClick checks IE().isEmpty(), and GravaBloco reads IE() again for every block it writes. The cause is that the form stores "something was confirmed" but not which inscription was confirmed. So the box's text of the moment becomes the key that gets written, next to the name and ECF series that came from a different taxpayer.

What I need is the confirmed IE held as a value, plus something that drops it when the box changes. The SubstituicaoMFD window has the same gap: LeAutorizacoes queries with IE(), and the tab switch reloads whenever the box has 13 digits. So I'm putting a small shared holder in the forms' helper unit. It offers Confirma, Esquece, Confirmada, IE and Acompanha, and both dialogs use it. I could instead patch each form's textChanged lambda to clear its flag. That would still leave IE() as the source at write time and duplicate the logic. Holding the value lets btConfirmarClick take confirmada_.IE() once and pass it down to GravaBloco as a parameter, so every block of one send uses the same inscription.

The watcher compares digits, not raw text. The box may carry mask characters, so a change that leaves the same digits must not count as an edit. It also returns early when nothing is confirmed. That matters because the cleanup itself, and clears from Limpa or a new confirmation, can fire textChanged again. With the holder already empty, that repeat call does nothing, so the callback won't run twice or recurse. I connect it after the existing handler, so the button-enable logic still runs as before.

When a confirmation is dropped, the form needs a RetiraConfirmacao routine. It closes cdsContribuinte and refreshes the fields through PreencheContribuinte. It closes cdsCredenciadosClone, hides DBGrid1, clears ComboECFs, calls AtualizaStatus, and puts back the prompt to enter the inscription and click Confirmar inscrição. Limpa and btConfirmarIEClick call Esquece where they used to assign false. The success path calls Confirma(ie) right after PreencheContribuinte, where the flag was set to true before. btSelecionarAcessorioClick asks Confirmada(). For tests, I'm adding a read-only IEConfirmada() accessor to the header and including the helper header there.

In btConfirmarClick, an edited box now means the confirmed IE is empty. It therefore hits the existing "Inscrição do usuário do ECF não informada!" message instead of writing anything. GravaBloco still reads the name and other fields from cdsContribuinte. After a withdrawal that dataset is closed, but we never get that far with an empty ie, so the fallback "Não cadastrada" isn't reached by accident. I should still check that PreencheContribuinte behaves sensibly on a closed dataset, probably by clearing the fields.

A test should confirm an IE, then edit the box to different digits. It should then check that IEConfirmada() is empty, the grid is hidden, the combo is empty, and Confirmar refuses to store anything. It should also check that an edit keeping the same digits leaves the confirmation in place. Finally, after a valid confirmation, it should type new digits only after a send starts, or check directly that every block goes out with the confirmed IE and not the box's text.